The skin engine's skin-wide settings live as a dozen loose `inline` globals in the registry header. These are the theme colour, background colour and picture, picture mode, control alpha, border width, whether controls are skinned, whether the first size is pending, the icon and the hot caption button. The header comment calls them plain globals. Scattered like that, they are hard to find, to snapshot and to restore, and they crowd a header that is really about the form registry and surfaces. I want them gathered into one clearly named home that every painter and test refers to the same way. Behaviour must not change.

Right now the registry header holds the form registry, the memory-surface list, and a block of separate skin-wide variables. Among them are `skinControlsEnabled`, `themeColor`, `skinBackgroundColor`, `skinBackgroundPicture`, `skinPictureMode`, `firstSizePending` and `hotCaptionButton`. Each one is read or written by bare name under `pelorin::skin`. `SetSkinTheme` assigns them directly. The test helpers in this file save and restore them one at a time: `SkinnedTestForm` keeps the old `skinControlsEnabled` in `savedControlsEnabled_`, and `SkinThemeScope` copies four values in its constructor and writes them back in its destructor. The header comment also claims these values are "plain globals", which is part of what I want to move away from.

My plan is to move these values into a single object, `skinDefaults`, declared in its own header, `skin_defaults.h`. The registry header includes that header, so everything that already includes the registry still compiles without new includes. Callers then spell each value as `skin::skinDefaults.<name>`. I keep the existing member names, such as `skinBackgroundColor`, instead of shortening them. That keeps the rename purely mechanical and easy to review. Trimming the names would mix a cleanup into a move. I am also not turning the values into accessor functions. The tests assign to them freely, and nothing here needs validation.

In this file the change is confined to the two helpers. `SkinnedTestForm` reads, sets and restores `skinDefaults.skinControlsEnabled`, and clears `skinDefaults.firstSizePending` when `afterFirstSize` is set. `SkinThemeScope` captures and restores the four theme fields through `skinDefaults`. The optional-based restore must keep its shape: it only writes back when `skinControls` was requested. Other places that need the same rename include the theme test fixture's TearDown and members, and `SetSkinTheme`. `SetSkinTheme`'s file is also being touched to swap `ReleaseBackgroundBrush` for `DeleteBackgroundBrush` and to adjust its includes; that still needs a compile check. Other painters that used the old names probably need the same rename.

Initial values have to match exactly, for example a theme colour of 0x00DDCA22, a control alpha of 160 and a picture mode of 4, because `SkinStartup` and the tests depend on them. The existing theme tests should keep passing unchanged apart from the spelling. They check that `SetSkinTheme` with only a colour leaves the background colour and picture alone. They check that an omitted colour gives `kDefaultThemeColor`. They check that a following theme copies the picture's average colour into both the background colour and the theme colour, with mode 4. The scope helpers should still restore every field, so that tests do not leak state into each other.